Writing the work back into the song is slow on long tracks. When a track's range is written back, every record it copied is looked at again even if the song still holds those records untouched. Also, collecting the tempo records that are kept walks from the first of them to the last, and when they are spread over the block that walk covers the whole track again. Write-back should cost roughly what actually changed, not the track's full length.

Today a WorkTrackEntry remembers only firstInRange and whether the track was written. On write-back every record in the range is looked at again to decide what to drop. Collected keeps its tempo records as the span [firstTempo, lastTempo). Walking that span touches everything between the first and the last kept tempo, and with tempos spread through the block that means most of the track. I'll make tempoAt a vector of the kept positions, so only the tempos themselves are visited. For the dropped records, I'll record in the entry a copiedEnd: for a single run whose records from firstInRange up to copiedEnd are all copied and all inside the range, write-back can drop them without reading them again. That only holds if the track is unchanged, and the cheapest check I have is trackRecords, the record count when the work was filled. Zero in either field means "look at every record", so the default of 0 keeps the old behaviour.

DroppedRun takes the entry and the track and gives back the run to drop. It returns an empty run unless the track still holds the song's records the work came from. A count check can't catch an edit that keeps the count the same, so I need to look at whether callers invalidate the entry on such edits. Tests should check three cases. Write-back of an untouched single run must give the same song as the full scan. A track whose count changed must fall back to the full scan. And with tempos scattered across a long block, exactly those tempos must be kept.